The event-sound playback code calls the PulseAudio sample description of each sound "spec" in its worker loop and in the helpers that open a stream and write to it. The name says little about what the value is: the sample format, rate and channel count of the sound being played. I want these places to use a name that says this plainly, and use it the same way throughout. Long lines that result should be wrapped to fit the usual width. Playback behaviour must not change at all. This is purely for readability.

Today the worker loop drops the lock, loads the wave and builds a pa_sample_spec from it. An 8-bit sound becomes PA_SAMPLE_U8 and anything else PA_SAMPLE_S16LE, with the wave's sampleRate and channels. If a stream is open and that description differs from the one in `opened`, the loop closes the stream. Otherwise it flushes the stream so the new sound replaces the old one. It opens a stream if none exists, records the description in `opened`, and writes, closing the stream on failure. The static `open` uses the description to size a 50 ms tlength and a 20 ms prebuf before calling pa_simple_new. `write` uses it to pick a piece size of at least 20 ms or one frame. In all three places the local or parameter is called `spec`, which is a vague word next to the type name pa_sample_spec.

I am renaming it to `format` in the loop, in `open`'s parameter and in `write`'s parameter. That describes what the value holds, the sample format of the sound, rather than echoing the type. I considered also renaming the member `opened`, but it already reads well as "the format the stream was opened with", so it stays. A type alias would not help, because the problem is the variable name, not the type. No logic changes: the same comparisons, the same pa_usec_to_bytes calls with 50'000 and 20'000, the same flush-then-write order.

The longer name pushes some lines past the width. The ternary for the sample type then breaks after PA_SAMPLE_U8. The pa_simple_new call moves `&format` onto its second line, keeping the comment about returning null without a server. The max expression in `write` still fits on one continuation line. Each use has to be renamed consistently, because a stray `spec` would fail to compile rather than change behaviour. So the compiler is the main check. Other code in the project that calls `open` or `write` by argument position is unaffected. Whether other files use "spec" for the same idea probably needs a look if consistency across files matters.

Because nothing behavioural moves, the existing playback tests should pin it down as before.